A chunked memory read currently claims success even when the device refuses a chunk or sends back nothing usable. It leaves zeros in the buffer where the device's bytes should be. When any chunk is refused or unanswered, the read should fail, so callers never treat unread memory as real data.

Today ChunkedRead sends each chunk through ExchangeMessage and stops only on a non-Ok status. If ni.Responses is empty, it skips storing the chunk and leaves offset and address unchanged, so the next pass asks for the same chunk again. It never checks the answer's code, so a failure-code answer is stored as though it were data. Either way the buffer can end up partly unfilled while the function reports success.

ExchangeMessage is being tightened alongside this. It now keeps only answers that match the request (AnswersRequest), and a request that completes with no matching answer fails. That covers most cases, but a refusal still counts as an answer. So I check inside the loop that the first response carries LonWire::SuccessCode(code). If it doesn't, or if Responses is empty, I set LonStatus::Failed and break. The empty check stays as a guard even though ExchangeMessage should now rule that case out.

This is better than leaving a partial buffer and returning Ok, because callers such as self-documentation reading cannot tell zeros from real bytes. FetchNetworkVariable gets the same treatment in another file. Tests should cover a device that refuses one chunk mid-read and expect Failed. The hostile-device tests are being changed to expect no points when a read fails.